Creating a root signature takes a lot of boilerplate. The default one fills in a static sampler that samples only the top mip, builds a version 1.1 descriptor with the input-assembler and directly-indexed-heap flags, serializes it, creates it, and releases the blob, all inline. We now need more root signatures that differ only in their parameters and sampler settings, such as filter, address mode and anisotropy. Copying that block for each one invites drift. Setting it up once should keep every root signature consistent. The default signature and its error message on failure must stay exactly as they are.

Right now `createDefaultRootSignature` does everything in one place. It fills `ROOT_CONSTANT_BUFFER_COUNT` root CBV parameters plus one unbounded SRV descriptor table. Then it hand-builds a `D3D12_STATIC_SAMPLER_DESC`: anisotropic filtering, wrap on all three axes, `MaxAnisotropy` 16, `MaxLOD` 0 so only the most detailed mip is read, register 0, visible to all stages. It wraps that in a version 1.1 descriptor with `ALLOW_INPUT_ASSEMBLER_INPUT_LAYOUT` and `CBV_SRV_UAV_HEAP_DIRECTLY_INDEXED`, serializes it through `serializeRootSignature`, creates it under `CHECK`, and releases the blob. Any other root signature would have to repeat most of this.

I plan to split this into two file-level helpers. The first builds the top-mip static sampler and takes only the values that plausibly vary: filter, address mode (applied to U, V and W together) and max anisotropy. Everything else stays as it is now, including `MaxLOD` 0, transparent-black border and register 0. The second takes a parameter array, its count and one sampler. It fills the versioned descriptor with the same two flags, serializes it, creates the signature, releases the blob, and returns the `ID3D12RootSignature*`. `createDefaultRootSignature` then just assembles its parameters and calls both helpers.

Error reporting is the awkward part. `CHECK` probably stringifies the expression it wraps. Once the `CreateRootSignature` call sits inside the generic helper, that text would always be the helper's local expression, and every failure would look the same. So the helper takes the call text from its caller and uses `CHECK_AS`. The default path passes the exact string it reports today, naming `&defaultRootSignature`. I could instead pass a short label, or keep the create call inline at each site and share only the descriptor setup. But keeping the message identical matters more than brevity, and inlining would bring back most of the duplication.

Lifetimes are simple. The sampler is passed by const reference and the parameters by pointer. The descriptor only points at them for the duration of serialization, and both outlive the call. As before, the blob is not released if creation fails and `CHECK_AS` bails out. That is the current behaviour, and I am not changing it here. The helper hard-codes one static sampler and the same flags. That fits the signatures I expect to need, but a future caller wanting zero or several samplers would need to extend it rather than bypass it.

I also want to tighten the comment on the volatile SRV range. It currently cites both resize and uploads as the reason the heap's descriptors change while the signature is in use. I am rewording it to say that views in the heap are rewritten on resize. I should still check the upload path to confirm it really no longer writes into `srvHeap` while the signature is live. If it does, the comment should keep mentioning uploads. Either way, the range stays volatile.

For testing, the main thing is that the default root signature does not change. The serialized blob should be byte-identical to what the inline version produced, or at least every descriptor field should compare equal. That covers the sampler values, the parameter count of `ROOT_CONSTANT_BUFFER_COUNT + 1` and the flags. A forced `CreateRootSignature` failure should still report the same text as before. Any new root signature built with the helpers should also get a check that its filter, address mode and anisotropy come through.